The virtual screen used in tests always decodes its input as UTF-8 and drops cell attributes. Tests cannot check output in a single-byte character set, and they cannot check whether text is drawn bold or in reverse video. Both should be possible, and existing callers should keep working unchanged.

Today the `VirtualScreen` constructor takes only columns and rows and always calls `vterm_set_utf8(terminal_, 1)`. A program that emits a single-byte character set therefore gets misdecoded. `cell()` copies the glyph and the foreground and background colours from libvterm's raw cell but ignores `raw.attrs`, so a test has no way to see bold or reverse text. I'm adding a third constructor parameter, `utf8`, defaulting to true so current callers behave as before, and passing it to `vterm_set_utf8` as 1 or 0. The other option is a setter called after construction, but libvterm's mode is naturally fixed up front and the constructor is already where the terminal is configured.

One catch is that in non-UTF-8 mode libvterm doesn't show characters from the upper half. A test of those has to read the bytes directly, and the header comment should say so. `ScreenCell` also gets `bold` and `reverse`, both false by default, filled from `raw.attrs.bold` and `raw.attrs.reverse`. Tests should check that SGR bold and reverse come through, that default cells report neither, and that plain ASCII still renders in single-byte mode.